Capture output written through the all-or-nothing file writer has a few gaps. If a run is killed before it finishes, its temporary ".part" file stays beside the target forever. When an existing file is replaced, the new file gets default permissions and owner instead of keeping the old ones. The requested path is looked up twice, once when the file is opened and again when it is committed, so the two lookups can disagree. I want leftover temporary files from dead runs cleaned up on the next run, replaced files to keep their permissions and (where allowed) owner, and the target fixed once at open.

Right now `AtomicOutput` holds a `ProfileFs&` and a path. `Open` calls `fs_.Resolve(path_)` so that a link is followed, checks the target with `Stat`, and creates `target + ".part" + random digits` through `CreateNew`. `Commit` closes and drops the writer, then renames the temporary file to `fs_.Resolve(path_)`, which resolves the path a second time. Anything that changes along that path between open and commit, such as a retargeted link, sends the rename somewhere other than where the checks were made. Nothing ever removes a `.part` file left by a killed process. The freshly created file also carries default attributes, so replacing a file quietly changes its mode and owner.

I want the path resolved exactly once. A folder handle plus a bare name gives me that: a `FolderOpener` returns an `OutputFolder` for the containing directory together with the file's `name_`, and every later step (stat, create, rename, remove, list) works relative to that folder. I could keep `ProfileFs` and simply cache the resolved string, but a cached string would still be walked again on every call, so it does not pin the location. The opener defaults to `OpenOutputFolder`, so the benchmark just passes the path. The CLI takes `env_.OpenFolder` when it is set, which lets tests inject a folder that refuses things.

Cleaning up abandoned parts has to be narrow. I only match entries that begin with `name_ + ".part"`, have at least one character after that prefix, and have nothing but digits there. That leaves `foo.part` alone, and `foo.part1.bak` too. Another process may be writing to a matching file right now, so I hand removal to `RemoveAbandoned`. The folder then decides whether the file is really abandoned, probably by checking whether someone still holds it. For that reason the temporary file is created with `CreateHeld`, and the writer must stay alive until after the rename in `Commit`. I move `writer_.reset()` after the rename and clear `tempName_` first. In the destructor I stop resetting the writer before `Remove`: the member is destroyed only after the body runs, so the file is still held while it is removed.

Attributes get copied right after the temporary file is created, and only when the target already exists. That way the file carries its final mode from the first byte written on, rather than being fixed up at commit. The existing-but-not-regular and not-writable refusals stay, and so does the retry on `EEXIST` for up to 16 attempts.

The tests need a folder wrapper whose behaviours can be switched on: refuse new files, report the file as read-only, and fail writes past a size with `ENOSPC`. The scheduled bench also needs a way to run an action at a given moment, so that files can be changed in the middle of a capture. The tests should pin down these points. Stale digit-suffixed parts are removed, but non-matching names and a part held by a live writer survive. A replaced file keeps its permissions. Each refusal leaves the original file untouched with no temporary file left behind. A commit lands at the place resolved at open even when the path changes during the capture.